The QR display area keeps its frames as 0xTTRRGGBB, where the high byte is transparency. They sit in the same pixel buffer type as the rest of the UI, and there the high byte is straight alpha. Nothing stops an alpha buffer from being handed to the area, or the reverse. The icon path already does such a conversion by hand. The two meanings should be distinct to the compiler, and every conversion between them should be explicit.

Today one `PixelBuffer` struct serves two meanings. Our controls compose straight alpha into it, with 255 meaning opaque. The area code keeps frames in it as transparency, with 0 meaning opaque. `AreaFrame::pixels`, `MakeAreaFrame` and `ColourKeyFor` all take that one type, so only comments say which meaning applies. `OpaqueFrame` shows the risk. It takes `RenderPicture`'s alpha output and flips each pixel to transparency inline before calling `BlendPixel`. A missed flip elsewhere would compile and quietly invert opacity. A naming convention or comments would not catch that. A separate type per meaning would.

I'll turn the buffer into a template over the meaning of the high byte. `PixelBuffer` stays as the alias for alpha, so control code is untouched. A new alias covers transparency. Helpers do the conversion, and the transform is T = 255 - alpha, which equals XOR with 0xFF000000 on the high byte. The helpers reuse the storage by taking an rvalue. Here, `AreaFrame`, `MakeAreaFrame` and `ColourKeyFor` change to the transparency type. The GIF frame, the decoder's `DecodedFrame` and `OpaqueFrame` follow. The tests that build frames have to switch types too. The composed output is probably still a `PixelBuffer`, which needs a look. A test should check that a round trip through both conversions preserves the pixels, and that an icon's transparent parts still come out blended over white.